Reading a whole regular file through the platform file helper gives callers only "content or nothing". They cannot tell a file over the size cap from one that is missing, is a folder, FIFO or device, or fails to read. The speech code needs that difference: an oversized recognition answer counts as malformed, an unopenable one as unreadable. Today it works around this with its own unguarded ifstream reads.

ReadRegularFile currently returns std::optional<std::string>. On both the POSIX and Windows sides, every failure collapses to nullopt: the open, the file-size check, a failed read, and the running cap inside the read loop. Because of that, RecognitionAnswer keeps its own ReadAnswerFile on std::ifstream just to learn "too large" versus "unreadable". RecognitionRequest's ReadCapturedSamples also reads with ifstream. Neither path checks for a regular file, so a FIFO could block them. I'll change the return type to Result<std::string>, a TooLarge error for the size cases and Failed for everything else, and update the header comment to match. That is smaller than adding an out-parameter or a separate enum.

Each combined condition has to split, so that a read error and the byte cap report different codes. Both speech callers move to ReadRegularFile with DecodeFileName. A Linux test should pin down both sides of the limit: a file exactly at maxBytes reads, and one byte over the limit is TooLarge. It should also cover /proc/self/status, which reports size 0, so the cap in the loop must catch it. Finally it should cover a folder, a missing file, a FIFO and /dev/null, and each of these must give Failed without blocking.